The test suites each carry their own copy of the temporary-folder and file read/write helpers. The vextag tests have one set in their tag-file support code, and the playlist tests declare and define another set inside their fixture. The two copies have already drifted apart. One reports an unreadable file and the other quietly returns nothing. They also write bytes in different ways. I want the vextag tests to use a single shared set of these helpers, the same one the rest of the test code uses. Then a fix or behaviour change lands in one place, and the tests no longer disagree about basics.

Right now the vextag command-line tool test pulls TempDir, readFile and writeFile from vextag::test, which lives in the tag-file support code. Each TempDir there makes a folder under /tmp with a vextag-test prefix, opens it up to 0755 and removes it when the test ends. Files inside it are named through dir.file(name), while dir.path() gives the folder itself. The playlist fixture in velorra::testing defines a TempDir with the same shape, plus its own writeFile and readFile. The two copies are nearly the same but not quite. The vextag readFile never checks the stream and hands back an empty string for a missing file, while the playlist one throws. The vextag writeFile uses out.write with an explicit size, and the playlist one streams with operator<<.

The cause is duplication, not a bug in any one test. I want one definition in a shared support header, "support/temp_dir.h", in the velorra::testing namespace, and every suite should use it. I also want the playlist fixture and the vextag tag-file support to stop defining their own copies. The question is which API to keep. The name file(name) reads well, but path() already exists on both classes. Folding it into an overload, where path() gives the folder and path(name) gives a file inside it, means one accessor instead of two. So in this test file every dir.file(...) becomes dir.path(...), and the bare dir.path() in the "show" test still means the folder.

That leaves a few edge cases to settle in the shared helpers. The most important is readFile on a missing file. This file calls readFile on stdout and stderr captures, which the shell redirect always creates, so throwing is fine there. Other vextag tests compare readFile results on files that should exist, and I don't think any of them relies on the empty-string fallback. I still need to check the component test that reads the registration list after unregistering before I settle on throwing. For writeFile, the mutagen and NUL-padding tests write bytes with embedded NULs, so the shared version has to write the full byte count. That works with either out.write or operator<< on a std::string. The non-UTF-8 name "n\xE4me.mp3" only depends on path() joining strings with a slash, so it keeps working.

The rest of this file stays as it is. audio, record and RecordFields still come from vextag::test, and only the three file helpers switch namespaces, with the new header included next to "taglib/tag_files.h". The same swap of using-declarations and file-to-path calls is needed in the tag-record tests and the control/component tests. The tag_files header probably also has to drop its TempDir and helper declarations to match the removed definitions. I should check that, and check that the build links the shared support source into the vextag test target.

The shared TempDir likely uses a different /tmp prefix than vextag-test. No test here depends on the prefix, but the setpriv test runs vextag as uid 65534. It needs the folder to stay world-searchable, or the "locked" versus "readable" check changes meaning. So the shared constructor has to keep the chmod to 0755.

No new test is needed, because the existing suites are the check. They should pass unchanged apart from the renames. The things to watch are the permission-based exit-status test, the NUL-heavy round trips through readFile, and the registration test that points XDG_DATA_HOME at paths inside the temp folder.